When I switch the home screen to show only favourites, nothing tells me which of them have new chapters since I last looked. The app should check each favourite's chapter list in the background, report progress as each one comes back, and keep what it learns. That way I can see which series have something new to read.

The worker result variant currently carries home listings, details, pages, page images, the update check and install results, and search listings. Nothing can report on favourites. A favourites check has to walk every favourite one request at a time, so a single result at the end is not enough. I add two messages. FavouriteRefreshed carries the favourite's url, its FavouriteNews, and its index out of total, so the screen can show progress and update as each one lands. FavouritesCheckEnded carries an optional failure message, because the check stops at the first failed request rather than pressing on. Both carry a request id so results from a superseded check can be dropped. That follows how SearchLoaded keeps its query for the same purpose.

Other code has to change to match. The result dispatcher needs visitor arms for both messages. AppState needs a FavouritesNews member. The favourites toggle has to start the check. A test should pin that a stale request id is ignored, that the index and total advance correctly, and that a failure ends the check and keeps its message.